When several channels are visible, their histograms and spectra are drawn bar over bar in one shared area, and the last channel drawn covers the others completely. The other channels should stay visible through it, while a channel shown on its own keeps its full colour.

Today LineNode::updateHistogNode and updateFreqNode pass the channel's colour straight to render, over the shared rect that spans the full hspan and vspan. With more than one visible channel the opaque bars simply stack, and whichever channel is drawn last hides the rest. Bar charts are different: each channel gets its own slot of width hspan / visible_count, so they need no change. I'll add a small pure helper in the bar-arithmetic header that takes the colour and the visible count and halves the alpha when the count is above one. It leaves a count of one or less alone. I scale the existing alpha rather than setting a fixed value, so a colour that is already dimmed dims further instead of getting brighter.

Keeping the helper free of the scene graph lets it be tested on its own. The test should check that the RGB is unchanged and that alpha stays 255 for one channel. For several channels, 255 should round to 128. A colour with alpha 50 shared by two channels should end up at 25. Both render calls then use the helper with frame.visible_count.